When the editor window is bigger than the screen, or extends past its edge, taking a capture of its pixels makes the whole process exit with an X protocol error. Instead, the capture should fail in the normal way and return a message the user can act on, which ideally hints that the window may be larger than the screen.

Today `capture` calls `XSync` and then `XGetImage` on `window_` using the full `width_` × `height_`. It only handles the case where the returned pointer is null. If part of that rectangle lies off-screen, the server replies with a BadMatch error. Xlib's default error handler treats that as fatal and ends the program, so the null check never gets a chance to run. To fix this, the error has to be caught around this one call. I install a temporary handler with `XSetErrorHandler` that only sets a flag, make the call, and then `XSync` so any asynchronous error is delivered while my handler is still installed. After that I restore the previous handler. A plain global flag is good enough because captures run only on the UI thread. I'll note that assumption in a comment.

If the call returns a non-null image but the flag was set, I destroy the image so it doesn't leak. Either failure gets the same message, and that message includes the window dimensions. A test should size a window larger than the screen and check two things: `capture` returns false with the message, and the process keeps running afterwards, which means the prior handler is back in place.